A townsperson bound to a map object that is hidden for the night should stay out of the window's cells until the object shows again. When the object is visible once more, the next turn of the day should put her back, and in the same cell she stood in before. Today there is no check that the daily refresh of the people in view follows what their bound objects say. A merchant could stay missing after dawn, or come back while her stall is still hidden. We want a test that pins this down.

The PeopleInView tests already check how people in the window are drawn and placed. None of them covers the turn of the day, when the game puts the window's people back. The other tests in this work cover a bound creature's object state and visibility through the monster commands (110, 111, 115, 116). They also check that a creature made visible where it already stands is not placed a second time. What is still missing is the case where the visibility of the bound object, not a script command, decides whether a person stands at the daily refresh.

I'll use the town rig and find Hesper by her npcId. The count I need is how often her id appears in creature slots of the window cells that belong to the town section. I bind her to a new placement with id 250. This is a placement of the town that no cell names, so it changes nothing else on the map. I clear its flags, then take her out of her cell with RemoveCreatureFromCell, as the night hiding would.

Next I set gameClock.minutes to 21*60+59 and call AdvanceMinute, which crosses 22:00. She must not appear. Then I set the placement to kVisible and move the clock to 24*60+5*60+59, so the next minute crosses 06:00 the following day. She must stand exactly once, at her old x and y.

Counting instead of testing presence catches a double placement. Checking her position catches a refresh that puts her somewhere else. At the end I reset objectId to 0 and pop the placement, so the rig is left clean. I expect this probably passes if the day-turn code already consults the object's visible flag. If not, that code needs a look.